The colour-panels effect, which tiles the picture into red, yellow, blue and magenta panels, is slower than it needs to be on large bitmaps. Every row is first copied in full from the original and then mostly overwritten, and the per-pixel panel loop does not get the vectorised code the other filters now get. I want the effect faster, with output that stays byte-for-byte the same: the same panel colours, the alpha of every panel pixel taken from the full-size picture, and the same untouched pixels on the dividing rows and columns and on the extra column of an odd width.

Right now colorPanels calls copyRow for every row and then, on the panel rows (y from 1 to h - 1 and from h + 1 to 2h - 1), runs panelSpan twice, once at offset 0 and once at offset w. panelSpan writes the filtered colour bytes of q[column[x]] and keeps the alpha byte that is already in d, which copyRow has just put there. So each panel pixel is written twice, and panelSpan reads and writes d in the same loop while also reading q and column through plain pointers. The compiler has to assume that d may overlap q or column, which probably stops it from vectorising the loop.

I plan to make panelSpan take the source row s as well and read the alpha from s[offset + x] rather than from d. The value is the same, because copyRow copied exactly that pixel. With d only written, I can mark s, d, q and column as __restrict, and filterSpan gets the same qualifiers. I considered keeping the copy-then-overwrite approach and only adding __restrict, but d would still be both read and written, and the redundant copy of most of each row would remain. Rows outside the panel bands (row 0, row h, and anything from 2h onward) still go through copyRow unchanged. I also choose the source row and the two filters from a single top/bottom flag, so the two branches no longer repeat the same code.

The tricky part is coverage. panelSpan fills x from 1 to count - 1, so on a panel row I have to copy the rest myself: d[0] and d[w], the first column of each panel, and every column from 2w up to W. That last range covers the extra column when W is odd and is empty when W is exactly 2w. The source row index for q keeps the same 64-bit arithmetic, using y for the top band and y - h for the bottom band.

A test should compare the new output with the old behaviour pixel by pixel, for both even and odd widths and for small heights where h is tiny. It should check that rows 0 and h and any trailing rows are exact copies, that columns 0, w and 2w onward match the original, and that panel pixels carry the original alpha with the expected filter for each quadrant.